When the process's cache budget is spent, reading a record can skip the record cache and fetch that record alone from the file. That second read path, and the guesswork behind it, is more than we want to keep. Every record read should go through the cache.

Today `DbfFile::Read` tries a shortcut before it calls `Held`. It reads the record alone with `ReadExact` at `RecordOffset(n)` when all of these hold: n is in 1..`written_`, n is not `lone_read_ + 1`, the cache does not already hold n, and `RecordCache::Crowded(n)` says yes. `Crowded` answers yes in two cases. Either the slot already holds a different block (`slot.first` is nonzero and not `FirstOfBlock(n)`), or the slot is empty, `provided_` has reached `kFloor`, and one more block would push `CacheBudget::Taken()` past `kBytes`. The `lone_read_ + 1` test guesses whether a walk is in progress. That is a heuristic spread across two classes, and it gives reads a path whose bytes never enter the cache.

I'll drop the shortcut so `Read` always goes through `Held`. That means removing `Crowded` and its declaration, the `lone_read_` member, and the part of the `Read` comment about lone reads. The test block that forces the budget with `CacheBudget::Force` only exercises this path, so it goes, along with its `cache_budget.h` include. The remaining test still checks that rows appended and read ahead come back as the rows written.